The fuzz harness builds pixel surfaces whose rows are packed to the byte, plus a random padding of 0 to 4 bytes. Real DIBs always have rows padded to a 4-byte (DWORD) boundary. So the fuzzer spends its effort on layouts that never occur in practice. Surfaces should use realistic, DWORD-aligned row strides that still vary somewhat.

Today MakeSurface computes rowBytes as the byte-rounded bit width, (width * depth + 7) / 8. It then adds 0 to 4 extra bytes taken from the input. That yields strides that are often not a multiple of four. The code under test probably assumes DIB-style alignment, so those inputs either hit paths no real bitmap reaches or trip over assumptions we don't care about. I want rowBytes rounded up to a 32-bit boundary, (width * depth + 31) / 32 * 4. The spare padding should be whole words: 0, 4 or 8 bytes, from the input byte mod 3. This keeps some stride variety without breaking alignment.

I'll also rewrite the function's header comment so it no longer mentions arbitrary padding. The fill from the input and the zero tail stay the same. The buffer size is still stride times height. A width of zero gives a stride of 0, 4 or 8 with no pixels in the row. The fuzz target should check that every stride is a multiple of 4 and at least the packed row size.